The OpenCL and OpenGL render test fixtures each carry their own copies of the same helpers. Both start the plugin and register the look folder, create and prepare effects, pair a GPU effect with a CPU reference, push the alpha and skin strengths, count error log lines, and release their effects at tear-down. The base effect fixture has yet another strength setter that works for only one effect. These copies can drift apart and make new render-path suites costly to add. I want one shared set of helpers in the base fixture, with every existing test behaving as it does today.

The OpenCL fixture keeps a vector of created effects and a `cpuEffect`. It has `startPlugin`, `makeEffect`, `makeBoth`, `update` and `errorLines`, and its `TearDown` releases each effect and clears the OpenCL log callback. `GLRenderTest` has the same members, with an OpenGL mode in place of the OpenCL one, except that its `TearDown` also makes its device current before releasing the effects. `EffectTest` only knows its single `effect` from `createEffect()`, releases that in `TearDown`, and offers `setParams`, which updates only that effect. Apart from that tear-down step, the only real difference between the two GPU fixtures' copied helpers is the render mode and the name of the GPU effect pointer. That is the reason to pull the code up into the base.

I will move the effects vector, `cpuEffect`, `startPlugin`, `makeEffect`, `update` and `errorLines` into `EffectTest`. I will add one helper that starts the plugin and makes an effect of a given mode plus a CPU twin, and writes the first into a pointer the caller passes by reference. With that, each fixture's `makeBoth` becomes a single call and keeps its own `gpuEffect` or `glEffect` name. I pass the pointer rather than returning it because the helper asserts, and gtest's `ASSERT_*` macros need a void function. `update` replaces `setParams`. It updates the single `effect` when one exists and then every effect in the list, so the CPU tests that call `setParams` move over with a plain rename.

Tear-down needs care. The base now puts `effect` into the list and releases everything in one loop, so an effect is never released twice. A test that mixes `createEffect` with `makeEffect` still frees all of them. `GLRenderTest::TearDown` makes its device current before it calls `EffectTest::TearDown`, so release still happens with the GL context current. Both fixtures currently clear `OpenCLManager::SetLogCallback` after tear-down, and I am dropping that from both. I still need to check that the shared tear-down path, probably `PluginTest`, resets that hook, so later tests in the program never reach a stale callback. The CPU twin is made with mode 0 where the fixtures used `kCpuMode`. I need to confirm those are the same value.

No new behaviour needs its own test. The existing CPU, OpenCL and OpenGL suites should pass unchanged, since they cover the renamed `update`, the GPU-against-CPU comparisons and the error-line counts. What they must keep showing is that every created effect, including the lone `effect`, is updated and released exactly once.